Writing a whole drawing should put its header first and stream everything straight to the destination. The header has to say which handles the body takes, and that is only known after the body is written. So we need a cheap pass that measures the body without storing or writing it. The sink should also be able to write to a descriptor the caller owns without closing it.

Today `DxfSink::flush` opens the output lazily through `m_open` when `m_fd` is below zero and writes the buffer out. `finish` only flushes when a descriptor is already open, and the destructor closes any descriptor it holds. For a counting pass I want a sink that behaves the same as a real one for position and handle bookkeeping but writes nothing. In discard mode, `flush` drops the buffer but still adds its size to `m_spilled`, so offsets and patch positions keep advancing as if the bytes had gone out. `patch` still updates bytes in the buffer but skips the `pwrite` into spilled bytes. `finish` has to flush in this mode even with no descriptor. I prefer this to opening a null device because it makes no system calls, opens nothing and cannot fail, and `m_error` stays 0.

The destructor must close only a descriptor the sink owns, so a caller's descriptor survives the sink. The writer then needs a counting mode that takes only the handles that vertices, attributes and their ends consume, and a dimension-style list built once. A test should pin down three things. A discarding sink ends at the same position as a real one after identical writes and patches. It never calls `m_open`. A borrowed descriptor is still open after the sink is destroyed.